When a countdown is started by a click or a key, the delay counts from the moment the program handles the event, not from when the user pressed. Any lag in handling is silently taken off the user's time. A click or key should count from the moment the window system stamped it.

Today QtInputBridge::eventFilter passes mouse and key events on to the control with no notion of when they happened. Whatever they trigger, such as a countdown's Command, reads "now" from the clock, so a few milliseconds of queueing delay push a delay's deadline later. I want to open a scoped input moment in eventFilter from InputMomentFromQt(*event), so that anything the event sets off sees the stamped time. That helper returns a moment only for a button release or a key press or release, and only when the stamp sits on this machine's monotonic clock. Other events open an empty scope, so nothing changes for them. A scope is better than threading a timestamp through every handler, because the click handlers have no parameter for it.

There are edge cases. Qt radio buttons click in their own release handling, after the bridge, so they need the same scope in event(). Nested loops must drop the moment so that input inside them is counted as its own: ProcessMessages, MessageBox, ShowModal and popup menus. Tests should pin that a stamped press 6 ms old shortens a delay by 6 ms. A wall-clock "at" time should still end when the clock says. Across a sleep, the span should still be measured from the press.